When files are saved out of a disk image, none of them may write over a file that was given on the command line, whether an image part or a zip. The refusal should rest on which files were actually given and work the same way in every tool that saves.

Today main builds a HostWrite holding the current folder and the image and passes it to hostSaveTarget. The SaveTarget then carries a namesImage callback and its context, and decideEntry asks that callback about each saved name. The image only learns about the zips because openGivenFiles calls image.alsoGiven for each one. So the "this is the image itself" check depends on the image object tracking files it does not read. In the layout branch, main also calls hostSaveTarget a second time just to get a different name target.

I want openGivenFiles to record a FileIdentity, through hostFileIdentity, for every file it opens, zips included, in given.identities, and to drop the alsoGiven calls. hostSaveTarget then takes the folder and those identities and yields imageNameKeys, and decideEntry matches planned.saved.key against that list. In main I build target once and, for the layout branch, copy it and change only names. The zip target gets an empty list. Two things still need a look. A file whose identity cannot be read is simply not recorded. The keys are probably computed under NameTarget::Host, so I have to check they still match once names is swapped. Tests should confirm that saving into a folder that holds the given image, or the given zip, yields ImageItself, and that zip output never does.